In the test helpers, a poller that waits for a modal dialog keeps running after its test ends, even if the dialog never appeared. A later test's modal then gets acted on by the wrong callback. A poll should only ever act within the test that started it.

Today `whenModalOpens` creates a heap `QTimer` and connects its timeout to a lambda. On each tick the lambda looks at `QApplication::activeModalWidget()` and does nothing until a visible modal shows up. If the modal a test expects never appears, the timer keeps going. Nothing ties it to the test that created it. The next test that opens any modal will have the stale `act` run against it. That either breaks the new test or makes its failure look like it comes from somewhere else.

My fix is to record gtest's `current_test_info()` when the helper is called and compare it on every tick. Once it differs, the poll stops itself and calls `deleteLater`. Doing this inside the lambda means I don't need a fixture teardown or a registry of pending pollers. It still needs a look whether a test can legitimately finish with its modal still pending. A test should open a modal in one test, never dismiss it in that test, and check that a second test's handler is the only one that runs.